When the database server never answers a login, the error box says that the server took too long to finish an operation and quotes the query time-out. That is wrong and it misleads the user. The box should say the login went unanswered within the login time-out. It should name the server and the settings file, and point to Database/LoginTimeout. This should hold both at startup and when a window reconnects.

DbError today records only whether its description is the program's words or the driver's. So when Connection::reopen fails and throws with the driver's text, userError has no way to tell a failed login from a failed statement. A driver time-out is mapped to the statement time-out message, which quotes the query timeout. The startup path through driverFailure has the same problem.

I'll add a third Source, Login, for a connection that failed to open. fromDriver then means anything not Program, and atLogin tests for Login. That keeps every existing fromDriver caller working. The alternative is a separate exception type or flag, but then every catch site would need to know about it. reopen will throw with Login, and the text mapping will turn a TimedOut kind into a login time-out when it happens at login.

Tests should cover two things: a silent server at startup, and a reconnect through the guard. In both cases the message must name the server with the login seconds, name the settings file, and mention Database/LoginTimeout. It must not quote the query timeout.